Several source files in the quatdepth animation and argument-parsing code do not follow the project's formatting style. Many lines run past what is probably an 80-column limit, a few trailing comments and table entries are misaligned, and running the formatter over these files would rewrite them. That makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same, including every error message users see from options such as --animate, -o and --size.

The functions parseSweep, frameParameters and checkFramePattern currently have several lines that are too long. These include the ternary that computes `parameter` from realParameterIndex, the two parseDecimal calls joined by ||, the digit-scanning while condition, and the long error-message concatenations. The frameParameters signature also overflows. The other files have the same problem: the parseReals, parseWhole and parseSize signatures and fail calls, the setRealParameter declaration and definition, realTextsOf, positionalArguments, and the one-line sameDouble body. In addition, the trailing comment on Sweep::parameter is one column out from its neighbours, and the kRealParameterNames and realField tables are aligned unevenly.

I plan to run the formatter over all of these files instead of wrapping them by hand. Hand edits would likely drift from what the tool produces, and the next formatting pass would then churn them again. Only the formatter's output reaches the state where it has nothing more to change. I will not rename anything or restructure the logic along the way, because that would mix a behaviour change into a change that should contain only whitespace.

The one part that needs care is the error strings. Where a message is built from string literals, I will leave the existing literal split points alone, for example "xMin yMin zMin xMax " followed by "yMax zMax c0 ...". Adjacent literals join at compile time, so moving `+ text +` or a literal onto a new line only changes layout. I will still read each rewrapped message to confirm that the spaces at literal boundaries survive. A lost trailing space in "give NAME=FROM:TO, NAME one of ... xMax " or "in the name, as " would quietly change what users read. Headers and their definitions, such as setRealParameter and frameParameters, should be wrapped the same way so that they stay easy to compare.

No test should need to change. Any existing tests of parseSweep, checkFramePattern, parseReals, parseWhole and parseSize should pass as before, and if they compare full message text they also catch a dropped space. Beyond that, the useful check is that running the formatter again over these files produces no further edits.